The recovery loader that appears after the jump runs a modsim module, but its state, the flash image included, is lost when the simulator exits. Users want that state to persist in modsim's usual state-file format so a later run or an outside tool can inspect or reuse it. It should be written at exit and on SIGUSR1, just as the engine's state is.

Today the Config carries the loader's serial, ids, extra module keys and enumeration delay, but has nothing that tells where the loader module keeps its state. The signal handler and the HID run loop write only the engine's state, through a function tied to the Engine type. I'll add a state-file path to Config and a command-line option to set it. The path gets passed into the modsim SimConfig when the loader starts. The loader writes its module's state only when a sim exists and the path is non-empty, and it also does so in its destructor. The signal path should call the top-level sim's writeState instead of the engine's, so both states get flushed. Making takeSignal a template keeps it from depending on one concrete type.

Teardown order matters. Host calls may still touch the engine from other threads while it goes away. So Engine gets a destructor that takes mu_ once, which makes any work already under way finish first. I'll delete copying as well, because an engine owning a mutex and callbacks shouldn't be copied. The static constants also become constexpr. A test should check that the file appears at exit and after SIGUSR1, and that nothing is written when no path is given.